Every diagram item, including the black dot above the initial state, casts a blurred drop shadow that is costly to redraw on large or zoomed-out diagrams. The dot can also cast a shadow while it draws nothing. Shadows should be cheaper, hug each item's outline, and disappear whenever the dot itself is hidden.

At present InitialTransition creates a QGraphicsDropShadowEffect with a blur radius of 50 and sets it as its graphics effect. That effect probably renders the item offscreen and blurs it on every repaint. It also knows nothing about the item's shape or its safeToPaint and state fields. So the dot's shadow probably costs as much as the bigger items' shadows, and it can appear while the dot is unattached or not yet safe to paint. ProcessItem, StateItem and TransitionItem have the same effect, so I am replacing all of them with a shared ItemShadow. Each item gives it a lambda for the outline path and, where needed, a predicate for whether the shadow should show.

For the dot, the outline is an ellipse on boundingRect(), widened by half a unit on each side to cover the pen, like the other items. The predicate is safeToPaint && state. Both are lambdas over this, so they are evaluated at paint time and pick up later changes to the bounding rect or attachment without any extra hooks. The member type in the header changes to ItemShadow and gets a forward declaration. A test should check two things. First, no shadow is drawn before the dot is attached or while it is unsafe to paint. Second, once it is attached, the shadow follows the dot's round outline.